The pager has no supported way to put the quick access toolbar into its full-width strip below the pages or take it back out. Today the pager only guesses whether the toolbar sits below, from its position and width. It also recognises the toolbar by matching its class name string, so subclasses are missed. Users want to switch the quick access toolbar between the caption area and below the ribbon. When they do, the pager should resize by the strip's height, lay the toolbar out again, and redraw the form frame correctly on glass.

Right now, when a control is inserted, the pager's CM_CONTROLCHANGE handler compares ClassName() against the literal "TOrvQuickAccessToolBar" and keeps the control as a bare TWinControl. Derived classes are never picked up. Geometry() then decides whether the toolbar sits below the pages by a pixel heuristic: the toolbar must be visible, its Top must be at least FHeight - 30, and its Width at least FWidth - 4. Only then does it reserve FCaption->GetHeight() - 2 for the strip. That heuristic is fragile. Nothing lets a caller request the below layout, and nothing makes the pager change size when the toolbar moves.

I'll replace the string match with a dynamic_cast to TOrvCustomQuickAccessToolBar and store the field as that type. The header's accessor returns it too, so I can ask the toolbar its full-size state directly. Geometry() then reserves the strip exactly when GetShowQATBelow() is true, which means a toolbar exists, is visible and reports GetFullSize(). Position stops mattering. SetShowQATBelow returns early if there is no toolbar or the state already matches. If the toolbar is visible, it grows or shrinks the pager by the same caption-height-minus-two amount before flipping FullSize, so the page area keeps its size. Then it runs UpdateTabs. I considered letting the toolbar resize the pager itself, but the pager owns its height and geometry, so the pager should drive it.

UpdateTabs should also tell the toolbar through PagerChanged(), since its available space depends on where the caption buttons and tabs land. On Aero glass the form frame doesn't re-lay itself, so I nudge the parent's width by one pixel and back. Edge case: when the toolbar is hidden, the flag flips without a height change. If it later becomes visible, the pager height won't include the strip automatically, and that still needs a look. Other files need the new include and forward declaration. Class registration needs RegisterQuickAccessToolBarClasses, and the toolbar side needs PagerChanged, GetFullSize and SetFullSize.

Tests should check four things. A subclass of the quick access toolbar is adopted on insertion. Toggling below on a visible toolbar changes pager height by exactly caption height minus two, and toggling back restores it. Toggling a hidden toolbar leaves height unchanged. Setting the same value twice does nothing.